When the user deletes a folderset's journal folder, it moves to Deleted Items and still opens there, and the settings still name it. Letters go on being filed into it today, both when the letter button starts a new letter and when a finished letter is filed, so they disappear silently the next time Deleted Items is emptied. Letter filing should refuse such a journal. The letter must stay open and unsaved with its variables, as with any other filing failure, and the user should be told that the folder is in Deleted Items. The letter button should refuse the journal before Word ever starts.

Today LetterJournalFolder takes the MAPI utilities object and walks the configured journal entry IDs with CompareIDs until one matches. It then cleans up the utilities, raises errInvalidCall if nothing matched, and otherwise opens the folder through the session with the matching store ID. That only confirms the settings name the folder. A journal whose parent was moved into Deleted Items still has the same entry ID, so it matches, opens, and receives the letter. The file is gone once the user empties Deleted Items.

I want the check to live where the folder is resolved, so every caller of LetterJournalFolder gets it. The PLHUtils helper RefuseDeletedFolder already does this work: it takes the utils, a Redemption session and the folder, plus a set of known Deleted Items IDs. Nothing shared is available in this static path, so I create a TVLRDOSession through PLHGlobal and bind it to Outlook's own session via MAPIOBJECT, fetched with CallByName. That gives the refusal the same view of the store the client has. The check now runs while utils is still in use, so cleanup can no longer run right after the loop. I run it with PassesOnAfter so it happens even when the lookup or the refusal raises, and once more on success before returning the folder. The toolbar's NewLetter should make the same check on its journal before creating Word. It uses the add-in's shared RDOSession, which means IToolbarsHost and its fake need an RDOSession accessor. The header comments also need updating to say that a folder in Deleted Items is refused.

For tests, the handler fixture gets a third folderset whose journal sits under a Projects folder in Ann's mailbox. In the failure table, Projects is moved to Deleted Items while the letter is being written. The expected message is "The folder 'Projects Journal' is in Deleted Items.", and no IPM.Activity item may appear in that journal. The toolbar test moves Projects first, then checks that Word is not running, that one errMovedOrDeleted was logged, and that the message box shows the same text.